Two things in Recordset behave badly. If reopening fails, for example when Requery hits a locked database or a table that has been dropped, the recordset still reports itself open and keeps the rows and any pending edit from before. Callers then read data that no longer matches the database. Also, Field and GetRows return date columns as the raw stored value rather than as a date, so callers must convert each one themselves. After a failed open the recordset should be plainly closed. Date columns should come back as dates from both Field and GetRows. Long lines in the file should also be wrapped to the project's width.

Today Open fetches the live connection state, clears the edit mode, the edit buffer and the changed set, then calls readRows and only afterwards sets open_ and current_. If liveState or readRows throws, nothing resets open_. On a Requery, open_ is already true, so the object stays "open" with whatever rows_ and columns_ it had before, or a partly refilled set. The next Field or MoveNext quietly serves stale data instead of failing with ObjectClosed.

The simplest fix is to run Close() first in Open. Close is probably already the single place that drops rows, columns, the edit state and the open_ flag. Calling it first means any exception after that point leaves the object in a closed state. Clearing fields by hand in Open would duplicate Close and drift from it over time, so I prefer the call. I still need to check that Close is harmless on a recordset that was never opened or is already closed, since Open is the first call on a fresh object. I also need to check that Close does not throw or touch the connection when state_ has expired. Requery keeps its edit-pending check before calling Open, so a pending edit still raises EditPending rather than being dropped silently by Close.

For dates, each column already carries an isDate flag, and I plan to pass such values through dbdetail::dateValue. I do that in one expression in Field, picking buffer_ or rows_ first, so the buffer seen during AddNew/Edit is converted the same way as stored rows. GetRows gets the same per-cell conversion. I convert on read rather than in readRows because rows_ and buffer_ are what Update writes back and what readRow refreshes. Keeping them in storage form avoids a round trip through QDateTime on every write. I need to confirm that dateValue passes through nulls and values that are already dates, since setField may have put a date into buffer_. If it does not, Field would damage the user's own assignments.

Other parts of the codebase move at the same time. The Database layer splits its mixed table-or-SQL opener into separate table and query entry points. ConnectionState::prepare now refuses trailing statements. prepareCached returns a shared statement handle instead of a raw pointer. The readRow path here goes through StmtUse on the cached statement. I should make sure StmtUse accepts the new shared handle, so a cache clear during a step cannot finalize a statement that is still in use. I'll also wrap the overlong throw and SQL-building lines and split the one-line switch cases, with no change in behaviour.

Edge cases: Open on a Table source after the table is dropped must end with open_ false. RecordCount, Field and Eof should then throw ObjectClosed. A date column holding NULL should still come back null from Field and GetRows. GetRows still advances current_ to the end while converting, so the cursor afterwards sits at the end, as it did before.

Tests should open a table, force the reopen to fail, and assert that Requery throws and that a later Field throws ObjectClosed rather than returning the old value. A second test should read a date column through Field, through GetRows, and during Edit after assigning a date, and check that each gives a date value. A plain Requery with no failure should still land on the first row.